The PDF endpoint test file does not match the project's formatter output. In the fixture setup, the multi-line string that writes the fake microsoft-edge-stable script is aligned against the open parenthesis of the writeFile call. In BusyWhileTheBrowserRuns, the lambda handed to std::thread is broken over three lines. A formatter check would flag both, and reviewers see noise whenever the file is touched. I want the file to look exactly as the formatter produces it, with no change in behaviour.

Right now the fixture's SetUp-style code calls testing::writeFile(script, ...) with the first string piece on the same line as the path. Every later concatenated literal is aligned under that first string. The go().string() piece and the strings after it carry extra indentation because they continue the + expression. In the test, the std::thread request is built with a lambda whose body spans its own line between braces. Neither layout is what the formatter emits under the project's column limit and style. So the fix is to run the formatter on this file rather than to hand-tune the spacing.

With the formatter's layout, the string block moves so that the script text starts on a new line after testing::writeFile(script,. The literals are indented as one continuation block, and the pieces after the + keep their deeper continuation indent. The thread lambda collapses to a single-line body inside std::thread request( on the next line, which fits within the limit. I keep the text of the shell script and the JSON payload byte-for-byte identical. The test depends on them: the fake browser waits for go() to exist before writing 1000 zero bytes to the --print-to-pdf target. That ordering is what lets the test observe busy_ == 1 before releasing it.

Nothing else needs to change. No new test is required, since the existing tests cover behaviour that stays the same. It would still be worth a quick look whether other files in the same change were reformatted too, so the check passes as a whole.